Each reader of the data folder lists it separately: the case-insensitive name look-up keeps one listing, and every pattern listing (covers, lists and so on) walks the directory again on each refresh. In a large folder, loading reads the same directory many times over. I want one listing of the folder that every reader shares, read once and kept while the folder is unchanged. It must stay correct in three cases. A change made just after the listing can carry the same folder time and must still be seen. Deleting one of two names that differ only in letter case must leave the other findable. FIFOs and sockets must never count as files.

Today FolderNames keeps two structures. m_exact is a set of the names seen. m_byFoldedName maps each letter-case-folded name to one spelling. listIfChanged reads the folder again only when the folder's modification stamp differs from m_listedAt. FileListing ignores all of this. Its refresh runs its own QDirIterator, filters by pattern and by isFile, and sorts the result, so every listing costs a full directory read. The fix is for FolderNames to become the single listing and for FileListing to ask it for the names matching its pattern. That means FileListing takes a DataFolder instead of a folder path, and DataFolder exposes its FolderNames through listing(). The other places that build a FileListing will probably need updating to pass the DataFolder.

To answer pattern queries, FolderNames has to keep the raw names in system order, held in m_names and returned by all(). It also has to know which names are not regular files, held in m_irregular, because the old FileListing filter on isFile must keep working: a FIFO or socket never appears in matching(). Sorting and filtering the whole folder on every refresh would waste much of the gain. So I cache each pattern's sorted result in m_matching along with a generation counter, and bump m_generation whenever the listing actually changes: a full reread, an add that enters a new name or clears an irregular mark, or a drop that removes a name. An empty cached result simply gets recomputed, which is cheap and avoids treating a default-constructed entry as valid.

Letter-case twins are a real bug in the current noteOwnChange. When the program deletes the name that m_byFoldedName points at, the folded entry is removed even if a twin in another case is still on disk, so onDisk stops finding it. I keep m_shadowed, the set of names displaced from m_byFoldedName by a twin. holds() is true if the name is either the mapped spelling or a shadowed one, and it replaces m_exact. When drop removes the mapped spelling, it promotes a shadowed twin with the same folded name, if there is one. A linear search of m_shadowed is fine, since twins are rare.

The stamp check has a race. If the folder was modified within the file system's time granularity just before I list it, a later change can leave the stamp unchanged, and I would keep a stale listing forever. I take the clock time before iterating. If the stamp plus a margin longer than the file system's stamping tick (I'm using 20 ms) reaches that start time, I set m_racy, and the next look-up reads again even with an equal stamp. Once the folder has been quiet for longer than that margin, the flag clears on its own at the next read. A tighter heuristic tied to each file system's resolution seems not worth the complexity.

noteOwnChange now goes through add and drop, so the generation, irregular marks and twins stay consistent with a real reread. A name the program creates is a regular file, so add clears any irregular mark on it.

For measuring, and for tests, I count reads in timesListed. Tests should pin down several things: several FileListings over one DataFolder cause a single read; matching() excludes a FIFO and returns sorted names; deleting the mapped one of two case twins leaves the other returned by onDisk and filesOnDisk; and a folder touched just before listing is read again at the next look-up.